The default category tree (expense then income, each top category followed by its sub-categories, with two-digit ids counted from 1) is numbered in two places: once when a new or emptied book is filled, and again when the sync backup writes deletion markers for those same default rows. The two copies already differ in small ways, and if they ever drift apart, the ids in a fresh book and the ids the backup marks no longer agree. I want one definition of that tree and its numbering that both places follow, so they cannot disagree.

Today DBHelper::fillDefaultData loops over the two kinds and calls DBHelper::insertCategorys, which builds each MCategory, gives it a twoDigits id, sets the sort to the same counter and an explicit empty categoryId for top rows, and writes it through writeRecord. BackupHelper::addDeleteData runs the same loop with its own BackupHelper::insertCategorys and its own local twoDigits helper, building the same records without a sort and calling tombstone into tbl_category or tbl_sub_category. The counters are passed by reference and shared across kinds in both, so the numbering rule lives twice, and the name lists have to be public only so the backup side can rebuild the tree.

I could keep both helpers and merely share twoDigits, but the risk is in the walk itself: order, counter handling across kinds, and which fields are filled. So I put the walk in one static DBHelper::forEachDefaultCategory that takes a callback and hands it each record plus its number. The record carries id, name, kind, description and, for sub-categories, the parent id; the sort stays unset because only the book fill wants it, and it sets it from the number. The walk returns false at the first false from the callback, which keeps the old stop-on-failure behaviour of both callers. With that, defaultCategoryNames and defaultSubCategoryNames can move to private, and BackupHelper drops its insertCategorys, its twoDigits copy and the QMultiMap and QStringList includes; the DBHelper header needs functional and a forward declaration of MCategory.

Edge cases: the backup side now tells top from sub by getCategoryId().isEmpty(), which covers both a null and an empty string, but top records no longer get an explicit empty categoryId, so I still need to check that MCategory's default and writeRecord store the same value the explicit "" did. The book fill now uses fillDefaultData's own db and openBook inside the lambda instead of recomputing them from connectionName; those should be the same values, but I want to confirm they are set up before this point. Sub-category sort keeps following the sub counter, as before.

A test should fill a fresh book and check that every default category and sub-category has the expected two-digit id, kind, parent id and sort, with numbering continuing from expense into income; then run addDeleteData and check that the tombstones land in tbl_category and tbl_sub_category with ids matching the book. A callback returning false midway should stop the walk and make it return false.